The benchmark, the gallery and two chart test fixtures each carry their own copy of the step that fits layer 0's range to the data with a 5 % vertical margin. The copies can drift apart from the real measurement behaviour. Each of them should use one shared definition instead.

Today the benchmark has a private FitRange. The gallery's StoredLayout, the WidgetTest fixture and the ExportChart fixture each inline the same four statements. Each calls FindDataRange on layer 0 with bounds of -1e10 and 1e10, takes 5 % of the Y extent as a margin, and calls SetLayerRange with minY and maxY widened by that margin. The header that already holds ApplyStoredLayout is shared by the tests, the benchmark and the gallery, so it is the natural home for an inline helper, FitLayersToData. Keeping it as a local in the benchmark would leave the other copies unchanged.

The body stays identical, so nothing renders differently. It still only touches layer 0. When all Y values are equal the margin is zero, as before. The six call sites switch to testing::FitLayersToData. The header comment should now mention the range fitting too. The existing image and benchmark checks should still pass unchanged. One more test could pin the fitted range for a known data set.